Reading a string value from the registry costs two round trips: one to learn its size and one to fetch it, with a fresh buffer each time. Every round trip counts, so a string should be read with a single query. A value that is missing, unreadable or empty should still read as an empty string.

Today TRegistry::ReadString calls GetDataSize first and returns an empty string when that gives zero or less. It then runs QueryCurrentValue into a new local platform::RegData and calls GetDataFailed if that second query fails. The size probe adds nothing, because QueryCurrentValue already fills in both the bytes and the type. So I will drop the probe and query once. That query goes into a RegData kept on the object, which grows only when a value does not fit, so repeated reads stop allocating. A failed query or empty bytes returns {}. A failed query therefore no longer reaches GetDataFailed; it now reads as missing, as a zero-size probe did before. The type check and ReadError stay as they are, and the result is copied out of the buffer.

The header needs the member and an accessor, ValueBuffer(). TVktRegistry::ReadStringEx is reworked the same way through that accessor. Reusing the buffer only works if QueryCurrentValue sizes data.bytes to the value actually read. A short string read after a long one must not carry stale bytes, and I still need to confirm that in QueryCurrentValue. Tests should pin down several things: one query per ReadString; "" for a missing value and for an empty one; ReadError for a non-string type; and the correct result when a long string is followed by a shorter one, including text cut at the first NUL.